The throw in IoDllPortWriter::PortOut for a missing PortOut entry point, along with several checks in the tests, is laid out differently from how the project's formatter would lay it out. Bring these spots into the formatter's style so automated format checks pass and future diffs stay free of layout noise.

Right now, when GetProcAddress finds no PortOut in the loaded library, PortOut throws a PortError whose message is built from three concatenated pieces. Those pieces are split across three lines, the second and third aligned under the opening parenthesis. The formatter would rather break right after PortError( and put the first literal together with SystemText(GetLastError()) on one indented line. The other files have the same kind of mismatch: an initializer list that runs long, a long Check call, and boolean chains aligned to an operand instead of broken at the && operators. This is probably the result of running the formatter after a column-limit or style change, so I'll reformat these places to match.

This is a layout-only change. The error text is still the two literals and the SystemText call in the same order, the cast on portOut_ stays as it is, and the test data and messages are identical. No new test is needed. The existing tests should pass as before, and a format check should come back clean afterwards.